When a game save fails to write, the on-screen notice is cut off at the band's width. On a narrow shown picture, such as the 284-pixel 16:9 stage at 1920x1080, the failure reason at the end of the line is lost. The whole message should stay readable inside the picture.

Today draw_save_notice works out how many glyph columns fit in max_width minus the padding. It sizes the band by the longest line, capped at that column count, and draws each line as line.substr(0, columns). Anything past the last column is dropped. Because the reason ("Permission denied (os error 13)") comes at the end of the line, it is exactly the part that disappears. Shrinking the font is not an option, so I will wrap each line into rows instead. I'll expose the wrapper as wrap_notice_line in the header so it can be tested on its own.

It breaks between words and collapses runs of spaces at breaks. A word longer than a row, like a path, is cut at the row's end. An empty line gives one empty row, and columns is clamped to at least 1. The band's height then counts rows, not lines, and its width comes from the longest row. I'll add tests for each wrap case: exact width, a long word, doubled spaces and an empty line. I'll also add a drawing test at 284 pixels wide. It checks that the lit pixel count matches the whole line drawn unwrapped, and that the band stays clear of the last two columns.